The ODE solver's data members all use plain names, so state that only the solver itself may touch reads the same as its public fields, as locals and as the fields of the saved-run record. In the save and restore code, for example, `record.timeEvents = CopyEvents(timeEvents)` makes it hard to tell which side is solver state. The private members should be visibly marked with a trailing underscore, in line with the usual style, while public members keep their current names. Behaviour, the public interface and the saved-run record must not change.

Today `SaveRun` copies the event queues (`timeEvents`, `intervalEvents`, `crossingsAtStart`, `crossingsAtEnd`) and a run of scalars (`nextTimeEventId`, `stateEventsDeclared`, `timeScale`, `intervalEnd`, the fixed-step anchor, size, count and end, and so on) into a `RunRecord`. It also saves the integrator's history when there is an integrator. `RestoreRun` does the reverse. It first clears `pendingStateEvents` and the `crossingsWork` queue, then replaces each queue through the relocate callback. The record's fields and the solver's members share exact names, so each assignment reads as if it copied a thing onto itself. That is the readability problem in its clearest form.

The cause is only naming. The class keeps some members public, such as `stepSize`, `firstInterval`, `commInterval`, `stepsPerCommInterval`, `settings` and `messagesLeftOut`, and everything else sits under `private:`. Both groups use the same plain spelling. I will add a trailing underscore to the private members and only to them. `firstInterval` and `stepSize` therefore stay as they are in `SaveRun` and `RestoreRun`, and so do `indVar` and `derivativeFunction`. `indVar` probably comes from the `StateBindings` base. The `RunRecord` fields also keep their names, because the record is a plain public struct and other code may read it.

I could use an `m_` prefix or write `this->` everywhere, but the trailing underscore is the lighter convention and probably matches the rest of the project. Renaming the record's fields to avoid the clash was another option. It would shift the ambiguity onto public names and touch callers for no gain, so I leave it.

The rename has to be complete across the class or it will not compile. That covers the accessors in the header (`GetIntegrationAlgorithm`, `GetIntegrator`, `GetStepCount`, `GetInitializationInProgress`) and `NoteHostWrite` on the atomic `hostWrites`. It also covers the constructor, destructor, `Initialize`, `InitializeIntegrator`, `Finalize`, the derivative-argument setters, `RecordStateEvent` and `HandleStateEvents`, where the saved `runIntervalEnd` and `runScaledTime` now read from the suffixed members. Header comments that name private members, such as those on `InitializeIntegrator`, `CalcIntervalEnd` and `FitVariableStep`, should use the new spelling so they stay accurate. Comments that name `stepSize` or `maxStepSize` stay unchanged.

There are a few edge cases. A lambda capturing `this`, like `registerBlock` in `Initialize`, keeps its capture as it is, but its body needs the new names too. A parameter such as `arg` in `SetDerivFuncArg1` no longer risks being confused with the member. I have to be careful with members whose plain names might also exist on the integrator. `integrator_->derivArg1 = derivArg1_` renames only the solver's side, and the integrator's `settings`, `inAuxiliaryEvaluation` and `inPostStepEvaluation` keep their names. Any other files that touch the solver's private members, such as friends or tests, still need a look.

Nothing about behaviour should move, so no new test is required. The existing suite should pass as it is. A save-then-restore round trip is the most useful check: it covers all the renamed fields in `SaveRun` and `RestoreRun`, confirms that each record field still pairs with the right member, and confirms that the event queues and integrator history come back the same.